The MBR case in the TSectorOwners constructor works out the image size in one long, dense expression that runs past the line limit and is hard to check. It should read clearly and fit the project's formatting, with the computed size unchanged.

In case 4, when the boot sector carries the 0x55 0xAA signature, the code walks the four 16-byte partition entries from offset 446. For each one it adds the 32-bit start at +8 to the 32-bit length at +12, multiplies by 512, and keeps the largest result in bytes. All of that sits in one line that calls std::max<uint64_t>, which makes it hard to see that the sum is widened before it can overflow. I'll give the loop braces and name the partition's end sector as a uint64_t built from uint64_t{...}, so the addition and the multiply by 512 both happen in 64 bits. Then bytes is compared with end * 512.

Dropping the explicit template argument only compiles if bytes is itself uint64_t, which it probably is; I'll confirm that when I build. The value comes out the same for every entry, empty ones included, so I'll change nothing else here. The print-formatting reflow elsewhere is the same kind of cleanup. Existing image-sizing tests should pass unchanged, and no new test is needed.